The terrain paint tools are too rigid. Raise/lower always moves a vertex by the same fixed step, so fine sculpting and big reshaping are both awkward. Flatten only levels to the height under the first click, so there is no way to bring an area to an exact height the user chooses. There is also no menu switch to place billboards on cells by clicking instead of painting chips. I want a choosable raise/lower strength, a tool that levels to a typed target height, and a billboard-placement toggle, all remembered between sessions like the existing tool settings.

Today COxelPaintTools keeps brush size, height tool, drag paint and fill. It loads and saves them under the "PaintTools" section and marks them in the menu. HeightEdit dispatches on m_heightTool. Raise/lower always uses the constant kRaiseStep of 0.5, negated for the right button. Smooth moves halfway or all the way to the neighbours' mean. Flatten levels the brush to startHeight, the height where the stroke began. Nothing lets the user pick the step or aim at a height they type. Nothing puts the editor into billboard placement.

I'll drop kRaiseStep and keep a member m_strength, chosen from a fixed group like the brush sizes. The group covers 0.1, 0.25, 0.5, 1 and 2, and the default stays 0.5, so existing behaviour doesn't change. The settings file only holds whole numbers, so I store strength and target height in hundredths. The choice table holds hundredths too, and I write through lround. I could store an index into the table instead, but hundredths keep the file readable and let the target height use the same scheme. When the menu is marked, lround of strength times 100 must land exactly on a table value. I should check that the strength menu ids run contiguously from kStrength1 to kStrength5 in the header, because the table counts up from kStrength1.

Set height joins kHeightTools as a fourth choice. It reuses FlattenHeights, passing m_targetHeight where Flatten passes startHeight, so I don't duplicate the levelling logic. The right button has no sensible opposite here, so it returns no changes. The target height gets two setters. The numeric one ignores non-finite values and clamps to kLowest..kHighest. The text one is for the dialog. It accepts the whole string as one number, with trailing spaces allowed. It rejects empty text, units such as "3.5m", non-finite values and anything out of range, returning false so the dialog can complain instead of quietly clamping. On load I use the clamping setter. A missing key probably reads back as 0, which clamps into range, and the default target is kLowest.

A strength read from the file that isn't one of the choices keeps the default rather than taking an odd value. Place billboard is a plain toggle like drag paint and fill, read as 1 or else 0. The constructor has to initialise all three new members.

Other parts have to change with this. The header needs the new members, ids and kSetHeightTool. The menu resource needs the strength group, the set-height item, the place-billboard toggle and a target-height command. The edit menu window has to open a target-height dialog on that command. It also has to repaint the texture mapping window when billboard placement is toggled, since that window marks billboards. The editor needs to choose a billboard tool over the chip tool when m_placeBillboard is on. Map clicks should go through that choice and stop calling the painting helpers directly.

Tests should pin down several things. Save then Load should round-trip strength, target height and the billboard flag. A strength outside the table should leave 0.5. Each strength menu id should set the matching value and mark only its item. SetTargetHeight on text should accept "3.5" and "3.5 ", and reject "", "3.5m", "inf" and values past either bound without changing the height. Set height should level the brush to the target on a left click and do nothing on a right click. Raise/lower should move by exactly the chosen strength. Toggling place billboard should send cell clicks to billboards instead of chips.